A button whose icon is bigger than the space inside it draws the icon at its natural size. On a button shorter than the standard icon, the picture spills past the button's edges or gets cut off, and this happens whether the button is enabled or disabled. Buttons laid out smaller than the system icon should show the whole icon, shrunk to fit and with its proportions kept. Icons that already fit should keep their natural size. Where the resource has a smaller image of the icon, the button should use it instead of blowing up a large one.

Right now `DrawRuntimeButton` takes `look.picture.size` as the picture's width and height. It centres the picture vertically using `size.cy` and calls `picture.draw(dc, left, top)`, and that draw only knows a position. For icons, the lambda in `ButtonControl::Picture` calls `DrawIconEx` with zero width and height, so the icon always comes out at its natural size. `DrawGreyedPicture` builds its DIB section, fill rectangle, pixel count and `BitBlt` from `picture.size` too. Nothing in the drawing path can make an icon smaller, so an icon that is too big just overruns the content rectangle.

The fix has to happen at draw time. The drawing callback must accept a target rectangle. I am changing `ButtonPicture::draw` to take a width and a height, and the icon lambda passes them on to `DrawIconEx`, which does the scaling. `DrawGreyedPicture` gets an explicit `SIZE` argument and uses it everywhere it used `picture.size`, so the disabled path scales the same way as the enabled path. Another option would be to keep scaled copies of the bitmap, but that adds caching and state for something GDI already does.

The size calculation goes into a helper, `FitPicture(natural, room)`, so the button code stays easy to read and the rule can be tested on its own. If the natural size fits, it comes back unchanged, so buttons that already look right are left alone. Otherwise the side that overflows more sets the scale. I compare `room.cx * natural.cy` with `room.cy * natural.cx` in 64-bit so the product cannot overflow. The constrained side takes the room's size. The other side is rounded to nearest and kept at least 1, so a very thin icon never drops to zero. A degenerate natural size, or a room with no space when the picture doesn't already fit, gives {0,0}. The button then checks `pictureWidth > 0` instead of `look.picture`, which means a picture that fits into nothing takes no gap and draws nothing. The text gap and horizontal centring use the fitted width, and the vertical centring uses the fitted height.

Scaling a 32-pixel icon down to something like 12 pixels looks poor. So when the button window is created, if its client height minus `kPictureInset` on each side is positive but smaller than `SM_CYICON`, I load the named icon at the size nearest that room and swap it in, releasing the old handle. `kPictureInset` needs to be one constant that holds in every state, so the picture never changes size when the pointer moves over a flat button. `FitPicture` still has the final say on the exact size. I also need to check any other `ButtonPicture` producers and any other callers of `DrawGreyedPicture`, because both signatures change and every caller has to supply the size.

Edge cases. A room of zero or negative width, which happens when padding eats the whole area, must not reach `CreateDIBSection` with an empty size, so `DrawGreyedPicture` returns early when the size is not positive. Rounding in the centring can shift the picture by a pixel, and that is fine.

Tests should check `FitPicture` directly. A natural size that fits comes back unchanged, and that includes exactly equal sizes. A square icon in a short, wide room scales down to the room's height. A wide icon in a narrow room is limited by the width. Rounding to nearest gives the expected value. A very flat icon still gets at least 1 pixel. A zero natural size, or a zero room with an oversized picture, gives {0,0}. Huge dimensions must not overflow.